The benchmark that times opening a one-hour measurement log builds its own synthetic log of 360000 readings at a 10 ms poll period, along with a small median helper, and keeps both private to the file. Other benchmarks or tests that need the same realistic hour-long log would have to copy that generator. The generator and its poll period should be shared, so every consumer measures against the same data and the same period.

Right now the anonymous namespace holds kReadings and kPollPeriod, a oneHourLog() that drives an EngineModel, keeps a RunningAverage for each of the four cylinders and writes each reading and mean with appendLogLine, plus a median() that sorts a copy and takes the middle element. main() also uses kPollPeriod to set AnalysisSettings::pollPeriodSeconds. This is the only reason the file includes enginemodel.h and measure/runningaverage.h. I want the generator in one place so a second consumer cannot drift to a different reading count or period, and a duplicated setting is exactly where that would happen.

So I move the generator, its constants and the median helper into a shared onehourlog unit. The benchmark then includes onehourlog.h in place of the two engine headers and sets the analysis period from kOneHourPollPeriod. That keeps the parser's idea of the period tied to the period the log was written with. Since main probably still calls oneHourLog() and median(), the header has to declare both with matching signatures, and the build must compile the new source into this benchmark and into anything else that uses it. I still need to check whether the <algorithm> and <array> includes in this file are used by anything else. A simple test of the shared generator should pin down that it yields exactly 360000 lines that the log reader parses, and that median picks the upper middle of an even-sized input.